File descriptors in this code are plain ints that each owner opens and closes by hand. The file stream has its own destructor, its own close-and-reset steps on the append-mode failure path, and its own checks against -1. Other places in the project repeat the same bookkeeping. That makes it easy to leak a descriptor or close one twice when an early return or exception is added. I want the file stream's descriptor to close itself when the stream goes away, with no change in behaviour: Close still reports a failed close.

Today TFileStream holds fd_ as an int that starts at -1. The constructor retries open on EINTR and throws if it fails. In Append mode it seeks to the end, and if that fails it saves errno, closes fd_ by hand, sets it to -1 and throws. The destructor closes fd_ if it is not negative. Write and Close test fd_ < 0. Every one of these places has to keep the same invariant by hand, and the socket, ICMP and file-reading code carry the same pattern. So I am moving all of them to one owning descriptor type in a shared header rather than patching each site.

With the member as that type, the destructor can be defaulted, and the copy deletions can stay. The constructor loops on a local int, then hands it to fd_ with Reset. The failure check reads ok(), and the errno from open still has to be intact when the message is built. I assume Reset on an empty holder makes no call that changes errno, but I need to confirm that in the wrapper. The lseek failure path saves errno before Reset, so it keeps the right error. Close is the one place where the owner must not close silently, because a failed close can mean lost data. There I release the descriptor and close it myself, so the error still throws, and EINTR is still ignored as before.

A test should check four things. A stream dropped without Close frees its descriptor. Close on an already-closed stream does nothing. Write after Close throws "Stream write error". A failed Append open leaves no descriptor behind.